Several test files each carry their own private copy of a small helper that builds one record of the score text file (title, date and DP lost on separate lines, then a dashed separator). The copies are identical in the window tests and differ slightly in the score-file test. If the record format changes, every copy has to be found and edited by hand. I want a single shared way to build these records in the tests, with the bytes they produce unchanged.

Right now this accessibility test and the list, input and command window tests each define `Record(title, date, dp)` in an anonymous namespace. It returns the title, date and `QByteArray::number(dp)`, each followed by "\n", and then "----------\n". The score-file test has its own `Record`. That one takes the DP as a byte array and has an optional line-ending argument, which `crlfLinesReadTheSame` uses to build "\r\n" and "\r\r\n" files. I will replace all of these with one `ScoreRecord` in a shared fixture header. It probably belongs in `chart_fixture.h` or somewhere both `window_fixture.h` and the score-file test already include, but I still need to check the include chain. A new name avoids clashing with any local `Record` that survives elsewhere, and it reads better at the call sites.

The shared helper has to cover both kinds of caller. Window tests pass an int DP. The score-file test passes string DP values and sometimes a custom line ending. So I probably need an int overload that forwards to a byte-array version whose default ending is "\n". The output must stay byte-for-byte the same. `buttonsArePressedBySpaceAndEnter` compares `ReadBytes("Scores.txt")` against a freshly built record, and the CRLF test depends on the ending being applied to every line, the separator included. In the input test file, the anonymous namespace still holds `Today`, so it stays. No behaviour changes, so the existing tests passing unchanged is the check.